On free-threaded Python, the extension's MIME objects can deadlock the interpreter. Threads that use mime and part objects concurrently can hang forever when a garbage collection runs and clears those parts. The collection stops the world and then waits on a lock that another thread is still waiting to take or use. It should be possible to use MIME documents and parts from several threads while collections happen, and never hang. The guarantees that stop a closed or invalidated document, part or Curl from being used after it is freed must stay as they are.

Today the links between wrappers are protected by a global PyMutex, `g_mime_links`, taken through `MutexGuard`. These are part to document (`mime`, `part`) and document to Curl and libcurl handle (`curl`, `mime_handle`). `check_links_and_claim` reads them under it before claiming the Curl, and `do_mime_close` does the same. The invalidation paths write them under it: `curlmime_invalidate_parts`, `curlmime_invalidate_wrappers`, and `do_mimepart_clear_fields`. The comment already promises that nothing which can run Python code or allocate happens while it is held.

That promise is not enough with a PyMutex. When a PyMutex is contended, the waiting thread detaches its thread state and parks, and the mutex can be handed directly to that parked thread. Meanwhile a collection can stop the world. While the world is stopped, clearing a part reaches `do_mimepart_clear_fields`, which takes the same lock. If the lock has just been handed to a thread that is parked and detached, that thread cannot run to release it until the world resumes. The world does not resume until the collector finishes. So the two wait on each other forever.

What I want is a lock whose waiters never detach. I will use a small spin lock on a plain int: an atomic exchange with acquire ordering, a `sched_yield` between tries, and a release store in the destructor, wrapped in a non-copyable guard. Three facts make this hold up. A holder never reaches a safe point, because it only does pointer reads and writes and an incref. So when the world is stopped, no thread holds the lock and the collector takes it at once. A waiter that spins stays attached, so it can delay a stop-the-world request. But the holder it waits on always finishes quickly, so that delay is bounded. I considered keeping PyMutex and detaching around the clear path, but that leaves the handoff problem in place. A lock that never detaches removes it entirely.

One edge case is that the lock is not reentrant. I need to confirm that none of these sections nests, for example that `Ref::steal` destructors run only after the guard is gone. In `curlmime_invalidate_parts`, `curlmime_invalidate_wrappers` and `do_mimepart_clear_fields`, the `Ref` is declared before the guard. That makes it destruct after the guard releases, so a decref that runs Python code happens outside the lock. I must keep that order. Contention is tiny, so spinning with a yield is fine.

Beyond swapping every `MutexGuard guard(g_mime_links)` for the new guard, I will update the comments to describe the lock and say why it never detaches. I also need to include `<sched.h>`. That header is POSIX, so whether the module builds on Windows still needs a look. If it does, it needs a yield that Windows provides. I should also check that `MutexGuard` and PyMutex are still used elsewhere before touching their includes.

A test should run several threads that create documents and parts, call part methods, and close documents, while other threads drop references and call `gc.collect()` in a loop. The test should pass on a free-threaded build if it finishes within a timeout. Existing tests that check methods refuse closed or orphaned parts should still pass unchanged.